GameContext holds the hover sparkles and the keyboard focus as a loose run of separate fields, each sharing a naming prefix. The state of one UI feature is spread across the struct and hard to see as a whole. Each feature's state should sit in its own named group. The tests for the confirm dialog, options panel and title menu should keep checking the same behaviour through that grouping.

Today GameContext has one flat block of fields for the sparkles: hoverSparkles, hoverX, hoverY, the sparkles array of ten stars and sparkleCounter. Next to it is a second flat block for the focus: focusShown, focusIndex, focusPointerX and focusPointerY. The prefixes are the only thing that ties each set together. The other groups, such as game.intro and game.loading, are already nested structs. So I am grouping these two the same way, as a sparkles member with shown, anchorX, anchorY, stars and counter, and a focus member with shown, index, pointerX and pointerY. The defaults stay as they are, including the anchor's y of 400 and the counter's "1..999 once running" note.

Every reader has to move to the new names. That covers runFrame's check before drawSparkles, and probably the sparkles, focus and menu code as well, which still need a look. The confirm-dialog upload test should assert the same values through the new names. It must still see no sparkles before the question opens, then see the anchors at 285,396 and 517,396, and then no sparkles once the pointer leaves the buttons. Behaviour must not change.